When TxtReader::CarregarArquivo cannot open a file that exists as a regular file, the exception says only that the file could not be opened. It does not say why (permission denied, file locked, and so on). The message should include the operating system's reason so users and support can act on it.

Right now CarregarArquivo first checks std::filesystem::is_regular_file and returns false if the path is not a regular file. It then opens an std::ifstream in binary mode. If is_open fails, it throws a runtime_error built only from "Não foi possível abrir o arquivo " and the path. The path is known to be a regular file at that point, so the failure is almost always a permission, lock or resource problem, and the current message hides which one. I'll append ": " and the OS reason. ifstream does not expose a reason itself, but on common platforms the failed open leaves errno set. So I'll read errno right after the failure and turn it into text with the project's systemErrorText helper, which means including cerrno and core/system_error_text.h. A hand-rolled strerror call would duplicate that helper, and strerror is not thread-safe.

Nothing may run between the failed open and reading errno. That holds as long as errno is the first thing evaluated when the message is built, though the string concatenation could in principle touch errno first, so it's worth a second look. The missing-file and not-a-file paths still return false and are not affected. A test should make a regular file unreadable, for example by removing read permission on POSIX, and check that the exception text starts with the existing prefix and path and ends with a non-empty reason.